The purchase order report form has three rough edges. When the chosen ranges select no rows, the operator gets a critical error with an error number, as if something broke. It is only an answer and should read as information. When a range is refused, for example a bad date or a Desde greater than Hasta, the cursor stays wherever the operator was and does not move to the field to fix. Opening a lookup ignores what is already typed in the field. It should start from that text.

Today `guarded` catches every `ServiceError` and shows "Error %1: %2" with the critical icon, so the report engine's no-data error looks like a failure. I'll check the caught error with `report::isNoDataError`. If it matches, I show only the description with `UserMessages::Icon::Information` and return. Everything else keeps the numbered critical message. The viewer's own `showError` needs the same split, comparing the text against `report::noDataError().description()`, so both paths agree. A test should throw the no-data error from prepare and expect only "No hay datos para los rangos indicados." with the information icon.

For refused ranges, `GenerateReport` already stores the request in `m_lastRequest`, and the rejection is probably shown before it returns. After that I ask `rangeFieldAtFault` for the field named in the rejection. Then I walk `m_txtfields`, matching each field's "DataField" property with `sameText`. The first match gets focus and select-all. The loop matches nothing when no field name comes back, so an empty name can't match some unrelated box. One date field spans two boxes, so the fault helper has to pick Desde or Hasta from the message text. Tests should cover an invalid upper date, the same date typed as bare digits, an invalid lower date, reversed dates, and reversed suppliers where Desde is box 3. Each should start from a field that is not at fault and check that nothing runs. Finally `OpenLookup` passes the trimmed field text through `SetStartValue` before `ShowLookup`. The test double has to record that call too.